On a first start the program opens straight onto the Today page with nothing to greet the user or prompt for their own values. It should offer a welcome there, filled with the user's values. When the welcome applies its values, the Today page and the "Me" editor on the Buddies page should show them at once, not stale data.

Right now TMainForm::FormCreate fills the buddy box, applies options, starts the Today refresh, the announcer and the tray icon, and never tells the user they are on a first start. TodayPage is getting a welcome panel placed above the error strip, with OfferWelcome to show it and a userChanged signal emitted once the welcome writes into the user's entry. The main form has to call OfferWelcome, and only when data.FirstStart is set. I do it after ApplyOptions and before StartRefresh, so the panel is filled from the current user before the refresh begins. OfferWelcome already does nothing when there is no user.

The Buddies page keeps its own editor, and that editor would go on showing the old values of "Me". Instead of having TodayPage reach into Buddies, I connect userChanged in ConnectPages to BuddiesPage::ReloadFocused. That reloads the focused row through VSTBuddiesFocusChanged. It matches how the other cross-page signals are wired there, and the pages stay unaware of each other. If the focused row is not the user, reloading it is harmless. A test should pin down that the welcome appears only on a first start, and that after the welcome is applied the Buddies editor shows the new values.